The command thread and the procedures it runs depend on process-wide globals: the pending command slot, the procedure state, the serial port and the related threads. Because of this, tests must reset a long list of globals by hand, and two hosts cannot exist side by side. Command processing should instead belong to one owning microscope object. That object should be created, started and torn down as a single unit, with no shared state left over between uses.

Today TCmdProcThread::Execute loops until terminated. Each pass calls the free BeginProcedure, reads the global PendingCommand and hands the code to RunCommand. If a command ran, it stores 0. If nothing ran, it does a compare-exchange on the code it read, so that a post landing in the meantime survives. The free PostCommand writes the global slot and, when resume is set, resumes the thread. The cause of the trouble is that all of this is file-level state. Test fixtures call ResetCommandState, ResetLinkState and ClosePort, and each one wires up the threads itself. I'll have the thread take a TMicroscope& and read TCommandState through microscope_.State(). BeginProcedure and PendingCommand then become members of that state, and RunCommand takes the microscope, as the procedure table now does with void(*)(TMicroscope&).

The drop-versus-keep semantics of the slot must stay exactly as they are. PostCommand moves onto the microscope as Post, because posting is the owner's job, not a free function taking a thread reference. The header forward-declares TMicroscope to keep the include light. Fixtures should use the microscope's Post, Port() and CommandIdle. Tests should still show that a key posted while the thread is suspended sends exactly one frame, and that each key sends its own frame. It is also worth checking that a post made right after the slot clears still runs.